The text-conversion code still carries "ANSI" conversion functions. On this platform they are only aliases for the UTF-8 conversions, and their name hints at a separate code page that does not exist. Narrow text, port names included, should be plainly UTF-8 everywhere. There should be one clear way to convert it.

Today AnsiToWide just forwards to Utf8ToWide. The two WideToAnsi overloads forward to WideToUtf8 for a u16string and for a nul-terminated char16_t pointer. The header comment explains that the ANSI encoding equals UTF-8 here. Callers such as ModuleConfPage::OpenPort and TermChannel::Open use WideToAnsi on the port name. A reader could take that to mean some locale-dependent conversion happens, when none does. I'd rather remove the aliases than keep them as deprecated wrappers, because they add nothing but a false suggestion of a second encoding. The behaviour doesn't change, since the wrappers already produced the UTF-8 result.

Every caller has to move to WideToUtf8. The value-returning convenience form reads more simply at the port-open sites. The declarations and the header comment go too. The tests that checked the Ansi forms against UTF-8 go with them. The remaining round-trip tests still cover invalid input becoming U+FFFD. I also need to search the project for any other AnsiToWide or WideToAnsi uses.